The print-history switches sit in the wrong place. Turning the print journal on or off, and wiping the whole history, are both done from the program settings dialog. To get there that dialog was made taller by a row below its buttons. Both controls belong in the print history window, next to the history they affect. Flipping the switch there should take effect at once, with no extra accept step. The settings dialog should go back to its earlier size and layout. In the popup menu, the history entry should come after every existing item, so that none of those items change position.

Today Tnastavenia builds the history controls itself. buildHistoryRows makes a "Viesť históriu tlače" check box and a "Vymazať celú históriu…" button and places them below the button row, then grows the dialog with setFixedHeight and FitOnScreen. FormCreate reads the check box's state from JournalKept. Button1Click writes it through KeepJournal, and only after the settings save succeeds and only when the value has changed. vymazathistoriuClick asks a yes/no question, opens the journal and clears it. The history window, Thistoria, offers neither control. So a user working in the history has to leave it to switch the journal or wipe it, and the settings dialog has grown for something it does not really own.

I'll move both controls into Thistoria. I'll put them in its bottom button row, after the stretch and before zavriet. The check box starts from JournalKept(app_.programFolder()). Settings has an accept/cancel flow, but the history window only has Zavrieť, so the switch can't wait for an accept. It must act on click. viesthistoriuClick calls KeepJournal with the new state. If that returns a problem, I show it and reset the box from JournalKept, so the box never claims a state that did not get written. The clear handler moves across almost unchanged: the same askYesNo key, the same text and the same open-then-clear steps, with both messages shown. The difference is that it ends with reload(), because the table is right there and should come up empty. It opens its own Journal rather than reusing journal_. That matches the old handler, but I should check that two open handles on the same folder behave. Afterwards reload() probably picks up whatever state journal_ then reads.

In Tnastavenia I'll remove the widgets, the builder, the extra height and FitOnScreen, the JournalKept line in FormCreate and the KeepJournal branch in Button1Click. The JobJournal and ScreenFit includes go too, along with QLayout in the header. The popup menu item "História tlače…" moves to the end of the menu, so the items before it keep their old positions.

The test that turned the journal off through settings should now open DialogKind::History. It should check the box starts checked, click it, close with zavriet, and then confirm JournalKept is false and that a later print records nothing. One records-snapshot test also has to ignore files starting with "historia". Prints there now leave a journal behind, and those are not the user's record files.